In the demo game, a battle that starts on water or deep water, for example when slimes meet the ship off the shore, is drawn on a plain black background. Grass already has its Meadow backdrop. Each terrain that a boat or the ship can cross should get its own battle backdrop picture, sized the way the game expects. Then a sea battle looks like a sea battle, not an empty screen.

Right now SetupTerrains gives only Grass a Backdrop ("Meadow"). Water and Deep water get a name, their pass flags and AirshipLand = 0, but no backdrop, so a battle on them has nothing to draw behind the monsters. WriteResources writes only Meadow.png and Dusk.png into the Backdrop folder, so there is no sea picture to point at anyway. The fix has two halves. I generate two new pictures next to the existing ones, Sea.png and DeepSea.png, from a MakeSeaBackdrop(bool deep) generator that follows the pattern of MakeBackdrop(bool). Then I set water.Backdrop = "Sea" and deep.Backdrop = "DeepSea". I could reuse Meadow or Dusk for the water tiles, but a meadow behind a ship battle looks wrong. Giving each vessel terrain a distinct picture also keeps water and deep water apart.

The generator has to produce the backdrop size the game expects, which the existing pictures probably already follow. A test should load the generated database and walk DbGround. For every terrain with BoatPass or ShipPass it should check three things: the backdrop name is used by no other terrain, FindPicture resolves it in the Backdrop folder, and the sheet loads at 320×160. It should also check that exactly two such terrains exist, so a new vessel terrain added later without a backdrop gets caught. I also update the grass comment, since slimes are now fought at sea as well as on the sand.